On PostgreSQL, a posting save that draws from source documents spends extra round trips. It claims each source one by one after BEGIN and only then locks the stock rows. The source locks should go in the opening round trip instead, still ahead of the stock rows, so that saves against sources are as quick as saves without them.

Today PostingRunner::save sends the transaction, the right check, the stock-row lock and the reads together through beginWith. It does this only when the save has no sources. With sources, it calls claim() on each document after BEGIN and then locks materials separately, so the stock-row batch is lost exactly where the save is busiest. I need a way for a document kind to say "here is the one statement that locks and reads what I check". The runner can then queue that statement before the stock locking, which keeps the rule that sources are taken before stock. The kind also needs a way to claim from the rows that statement returned, with the values as text.

I am adding two virtual methods to the documents interface, claimStatement and claimFrom. Their defaults return std::nullopt and fall back to claim(), so existing kinds keep working untouched and can move over one at a time. This interface also has to include Database.h for Database::Statement. The batch is all or nothing: if any source has no statement, the whole save uses the old per-source claims. A mixed batch would force an awkward order. A test should pin down that a PostgreSQL save with sources still claims correctly and locks in source-then-stock order, and that the fallback path behaves exactly as before.